Reverting a freshly opened report restores its text exactly as read, but undoing every edit back to that same state does not. Saving afterwards then rewrites the file with different bytes even though nothing really changed. Any route back to the opened state should give back the original text.

At present `revert()` chooses what to restore: `openedText_` if the document has never been saved, otherwise `savedLines_`. `restore()` itself just clears the selection and hands the given lines to `report_.setPredloha`. So only revert knows about the as-read text. Any other path back to the opened state, probably undo through the snapshots from `recordChange`, passes lines equal to `savedLines_`, which is probably a normalised form of the file. Those lines are then written out on save.

I'll move the decision into `restore()`. When the document has not been saved once and the lines equal `savedLines_`, it uses `openedText_`. Revert then simply restores `savedLines_`. This covers every caller in one place, so no single call site has to remember the rule. Once the document has been saved, `savedLines_` is what was written, so no substitution happens. A test should open a file whose text differs from its normalised form, edit it, undo back, save, and check that the bytes match. It should also check that revert still does the same.